The list export command does everything inside one private routine: it reads the list name, filter, day, sort column and the reverse switch, builds the list and sorts it the way the main window does. Another command probably needs the same list choice, with the same option names, bounds and error messages, but today the only way to get it is to copy that code. Copies would drift apart. The same list selection and ordering should be shared across commands, and the existing `liste` command must keep its options, messages and CSV output exactly as they are.

Right now `liste` in the anonymous namespace does all the work itself. It maps the first positional argument to `TListenArt` with a chain of comparisons. Anything else throws `TNutzungsFehler` with the text "Unbekannte Liste %1 (zutaten, rezepte oder verkaeufe)". It reads `filter` in the range 0 to `FilterAnzahl - 1`, reads `tag` with `TUhr::heute()` as the default, and picks a column count of 8, 10 or 11 by list kind to bound `sortspalte`. Then it reads the `umgekehrt` switch, loads the file, builds the matching list and calls `SortiereListe`. The registration through `ORMISTO_BEFEHL` repeats the option names `filter`, `tag`, `sortspalte` and `aus` as a literal.

None of this can be reached from outside the file, so a second command cannot offer the same list choice without a copy. The recipe calculation command is being opened up the same way: its recipe-number parsing and dialog filling become callable. This is probably for a command that combines both. I want three things callable from other files. The first maps a name to a list kind. The second reads all list options into one small selection struct holding kind, filter, day, sort column and direction. The third builds and sorts the list from loaded data and that struct. Option names also belong in one place, so I make them a function returning `filter`, `tag` and `sortspalte`. Registration then appends `aus` to that result instead of spelling the names out again. The include changes from the shared commands header to a dedicated header that declares the struct and these functions.

I keep name mapping separate from option reading. A caller may already know the kind, or may get the name from a different argument. Folding it into the option reader would force one way of naming lists. The column count has to stay inside the option reader, because the `sortspalte` bound depends on the kind. So the kind must be resolved before that option is read, and passing it in guarantees that.

Order of errors matters. Today an unknown list name fails before any option is checked, and every usage error comes before `LadeDatei` runs. Calling the name mapping first, then the option reader, then reading `aus`, and only then loading the file keeps that order, so a bad `--sortspalte` still fails without touching the file. One point needs care: `umgekehrt` is a switch, registered in the separate switch list, not among the value options. The shared option-name function therefore leaves it out. Any other command that uses the option reader must register `umgekehrt` as a switch itself. Otherwise the reader queries a switch that command never declared, and I still need to check how the argument parser handles that.

The build step must keep calling `ZutatenListe` without a filter, pass the filter to `RezeptListe`, and pass filter and day to `VerkaufsListe`, then sort with the stored column and direction. That keeps the CSV identical. The help text and the switch list of `liste` do not change.

Tests should show that `liste` output for all three kinds is byte-for-byte the same as before, with and without `--umgekehrt`. They should cover the unknown-list message and the `sortspalte` upper bounds of 7, 9 and 10 per kind, including the first rejected value. They should check that a usage error is still reported when the data file is missing. Finally, they should confirm the command still accepts exactly `filter`, `tag`, `sortspalte` and `aus` as value options.